The direct-list event dispatch looks up the event once per object, then carries the event pointer and the defining object along as two separate values. It has to re-run that lookup whenever events change, and it passes both values back into the resolved-run call. Keeping the pair in step by hand is error-prone. The dispatcher should work from a single resolved result that already knows which object defines the event, with behaviour unchanged.

Today Dispatch_Event walks each object's direct list. Before the loop it sets a local `defining` to the object and calls Event_Lookup, which fills `defining` through an out-parameter. If g_generation moves during the loop, it resets `defining` and looks up again. Then Event_RunResolved takes the event, `defining`, type and number separately. Because the pointer and the defining object live in two variables, every re-lookup site has to remember to reset `defining` first. That is the fragility I want gone. I'll use an Event_Resolve that returns a bundled RResolvedEvent, and Event_RunResolved can take that bundle together with the two instances. The null check becomes `event.event != nullptr`, and the Event_ChangePending guard stays as it is.

Other call sites of Event_Lookup and Event_RunResolved elsewhere probably need the same treatment, and that still needs a look. Both the new resolver and the changed run signature live outside this function. Everything else in the loop is untouched: the per-instance fallback to PerformEventInstance when i_objectindex differs, the re-check of list size, and the early return on a pending change. The comment needs rewording to say events get resolved again rather than falling back per instance. A test should confirm that an inherited event still runs with the parent as the defining object. It should also check that when events change mid-walk, the event is resolved again from that instance on.